Scenario settings for the host are split today. Display options such as foreign windows, the border width and the scripted print dialog go through a UI-only settings reader that returns a yes/no flag and an out-parameter. Other things a scenario needs, such as windows to open or message-box answers, come in through separate system functions that scripts call. I want one settings document that covers the whole host, applied through one entry point, so that scenarios and tests configure the host the same way. The display keys the entry-point tests rely on must keep working unchanged under it.

These entry-point tests configure the display by calling apply_ui_settings(rt(), json, &error) inside ASSERT_TRUE and printing error when it fails. Three tests do this: one passes foreign_windows, one border_width, one print_dialog. Settings are becoming host-wide. In other places the scenario system functions qmrt_uisettings and qmrt_openwindow go away, and halting is moved out of the display's system functions, with a HaltRecord service to check against. So the tests should reach the display keys through the host-level reader, apply_host_settings. That reader returns its error message as a string, and an empty string means success.

I could keep apply_ui_settings as a thin wrapper so these tests need no edits. I'd rather not. Two entry points with different signatures would drift, and the windows tests and the fuzzer are moving to the host reader anyway. The change here is mechanical. I keep the local error string, assign the reader's return value to it, and assert that it is empty, streaming it as the failure message. I also include host_settings.h. I add host_hooks.h as well, probably because the host's service and hook types now live there and this test binary's setup needs them; I still need to check that it is needed. The json literals stay exactly as they are, because the host reader has to accept foreign_windows, border_width and print_dialog (with result, printer and fields) with the same meaning.

The edge case is the meaning of failure. "Empty string means applied" has to hold for every key, including a valid document that sets nothing. Any refusal must come back with a non-empty message, otherwise these asserts would pass silently. With the settings applied, the existing tests then pin down the behaviour: FindWindow still sees the foreign window with handle 70000, SystemParametersInfoA still reports border width 2, and the print dialog still answers as scripted for both libraries.